When the main window is fitted to the screen at first show, the window manager's frame (title bar and borders) is not yet known, so the fitted window can end up larger than the available screen area once it is decorated. The title bar may sit off-screen or the bottom edge may be cut off. The window should fit inside the screen with its decorations included. The fit should also be testable without a real window manager.

Right now fit_to_screen runs from showEvent, guarded by shown_once_, and it sizes the window from the platform's idea of the frame. Before the window manager has framed the window, that frame is empty, so the fit budgets nothing for the title bar and borders. My plan is to ask for the frame through a frame_margins() helper. It uses the services' frame_margins callback when one is set and falls back to the platform answer otherwise. I also record, in fitted_frame_, the margins the last fit allowed for. Then I override event() to catch the moment the real frame becomes known; the exact event type still needs checking per platform. When the margins differ from fitted_frame_, I fit again so the decorated window fits. Comparing against the recorded margins keeps this from looping and from redoing the fit on unrelated events.

I inject the margins through WindowServices, the same way the segmenter and close_prompt are injected, rather than calling the platform directly. That is what lets a test supply known margins. The callers that build WindowServices probably only need nothing new, since an empty function means the platform's own answer. A test should show that a window is first fitted with no frame and that, once nonzero margins appear, it is resized so the outer frame stays inside the available geometry. It should also show that a repeated event with the same margins does not refit.